The nested-event-loop pause helper that lets other handlers run in the middle of a handler causes reentrancy. Its callers now wait on timers or a clock instead. Drop the helper from the system-helper header and its implementation, so that nothing can pause by spinning the loop again.

DelayMs today runs a local QEventLoop until a single-shot timer quits it. Timers, sockets and window events are handled during the pause, so a handler can run inside another one. The UART transceiver used it after every write to hold off the next text. The search action used it to keep its button disabled for a moment. Those call sites now move to a clock timestamp with ReadyAtMs, and to a QTimer::singleShot that re-enables the button. After that, nothing should call DelayMs.

I remove DelayMs rather than keep it "just in case", because its existence invites the same reentrancy again. I also rewrite the header's opening comment to say the omission is deliberate and that waits are timers. The declaration, the definition, the QEventLoop include and the test delayKeepsEventsRunning all go together. Any remaining caller in the project then fails to build, which is the point. I still need to grep the project for other uses. No new test is needed here: a test that the helper is absent is pointless, and the timer-based waits get their own tests elsewhere.